Today, while a request tick is waiting inside its exchange with the ECU, an initialisation can still be started from the Restart button or from InitComm. That puts a second exchange on the line in the middle of the first. The watchdog meanwhile just holds off and forgets the trouble, so a line that has gone quiet is never re-initialised. Initialisations asked for during an exchange should wait until that exchange ends and then run.

At present a RequestScope in the request code sets requestInProgress for the length of NextVisteonRequest and clears it afterwards. The watchdog only logs that it held off when it finds the flag set. cmdRestart_Click and clsBoschECU::InitComm call Do5BaudInit directly, so either can start the 5-baud init while a tick is still waiting for a reply. I want a single entry point, RequestInit, that runs Do5BaudInit at once when the line is free and otherwise sets initDeferred. The watchdog should instead set initIfQuiet. That case is weaker: the exchange in progress may still get an answer, which sets activity, and then no init is needed. So once the exchange ends, a deferred init runs if initDeferred is set, or if initIfQuiet is set and activity is false.

To catch the end of the exchange, I'm moving the scope into the class header as ExchangeScope. Its destructor calls ExchangeEnded. It saves the previous value of requestInProgress, so a nested scope neither clears the flag early nor fires the hook twice. ExchangeEnded posts Do5BaudInit to the loop rather than calling it from inside the destructor, checks unloaded() before running it, and clears both flags. Do5BaudInit also clears them, so a direct init makes a pending one redundant. Tests should pin four things: a restart during a tick is deferred and runs exactly once afterwards; a watchdog deferral is dropped when the exchange got an answer; an unloaded form never runs the posted init; and nested scopes fire only on the outer exit.